The link control repeats the same boilerplate in several methods that get their answer through an out-argument: SetConfiguration, GetConfiguration, and the Tandem control's CancelOperation. Each one checks for a missing engine, then reads back a result. This should live in one place so the methods stay short and consistent.

Right now SetConfiguration and GetConfiguration each fetch engine(), return com::CO_E_NOTINITIALIZED when it is null, set a LONG result to 0, pass &result to the engine method along with the caller's arguments, and return result. CTanlinkCtrl::CancelOperation does the same thing with ITandemEngine. The base class already has call-wrapping helpers in this style, such as withTwoPaths, but none covers the out-argument pattern. So I'm adding a protected template, answerOf, that takes a callable receiving the engine and a pointer to the result slot. Each method then collapses to a single lambda. Capturing by reference is fine because the lambda runs synchronously.

Behaviour has to stay exactly the same. With no engine, the method returns CO_E_NOTINITIALIZED and the engine is never touched. Otherwise the result starts at 0 and whatever the engine writes is returned. For GetConfiguration, baud and port still pass straight through, so they keep being written only when an engine exists. Tests should cover the null-engine path and check that a result written by the engine comes back. Other methods using this pattern are probably worth a look too.